When the serial device disappears mid-transfer (for example a USB adapter or cable is pulled), the error message only says what became of the data. That makes it look like the panel went silent and sends users checking cables to the panel. The message should say plainly that the connection to the named port was broken during transmission, ahead of what happened to the data.

Right now TransferEngine::Fail reports only DataFate(), such as "Wysłano 2 z 4 pozycji; centrala ma teraz częściowo nową konfigurację". A vanished port and a panel that stops answering therefore read the same. The engine can still tell them apart: the port was open when the run began, so if port_.Connected() is false at failure time, the device went away. In that case I prepend a line saying the connection to port %1 was interrupted, with the port name taken from PortDeviceName and passed through QDir::toNativeSeparators. The fate line follows after a newline. When the port is still open, the detail stays just the fate.

In the end-to-end test, the fault-after row has to expect both lines. Its port path is only known once the simulator starts, so I keep a %1 placeholder in the data row and fill it from sim.PortPath() when the fate contains it. The engine tests should check both cases. With the port still open, the detail is only "Projekt pozostał bez zmian.". With the port lost, it starts with the interruption line and still ends with the fate text.